Building the CSV report and writing it out happen in one step. Nothing can get the finished report text and the localized notes without also writing to a file or stream and to stderr. That makes the output hard to check in tests and hard to reuse from other callers. I want the rendered report and notes available as plain strings. The command-line output must stay exactly the same.

Today `writeReportOutput` does all of it in one function. It parses the language with `parseLanguageOption` and puts the "Tool" row with `productPrefix` and `versionText` at the top of the rows. It renders the CSV through `writeReportCsv` into a local string. It then writes that string to the `--out` target, using `writeStream` or `writeWhole` depending on `isStreamTarget`. Finally it localizes each entry of `page.notes` and writes each one to stderr as it goes. Because the report and the notes only exist inside this function, the text cannot be inspected before it goes out.

I'll split it at the point where rendering ends. One part takes the command line, page and rows and fills a report string and a notes string. It clears the notes first so a reused buffer can't keep old text. The other part takes the finished strings and only delivers them. `writeReportOutput` keeps its signature and chains the two, so existing callers don't change. Returning output through reference parameters, rather than a struct, keeps the change small.

One difference in behavior: the notes are now localized up front, even when delivery fails and returns early. Notes are joined with a trailing newline each, so stderr gets the same bytes as before in a single write. An empty note list writes nothing. A test should check that the rendered report starts with the Tool row and uses the chosen language. It should also check that the notes come out in page order, one per line, and that the exit codes for `--out` stay the same.